Hosts never learn that the project changed when the user edits something that is not a parameter: morph path or envelope shapes, a sample load or clear, vary depths, or a preset loaded in the editor. The project is then not marked dirty and those edits can be lost. User edits should tell the host. What the host triggers itself (restoring state, choosing a program) should not.

Today setMorphPath and setEnvelopeShape only store the shape under shapeLock and bump shapeVersion. So an editor drag and a program load or state restore look the same. Once the setters notify the host of a non-parameter state change, every caller that is acting for the host would have to stay quiet. In this file that is the program table's envelope and path helpers and loadProgram, which set the default circle path and envelope shapes. A program the host chooses is not a user edit, so these calls move to the new store variants, which keep the old quiet behaviour. The same applies to restoreState in the state code.

One shared storeShape reports whether the points actually differ, so setting an identical shape causes no notification. A test should check three things. A program load and setStateInformation do not notify. An editor shape edit does notify. Re-setting the same shape does not. The other setEnvelopeShape and setMorphPath callers, such as the editor and the randomiser, probably still need a look.